Whenever the settings deck is pulled down, drawing the panel always dims the whole screen in place, as a separate pass over every pixel. Callers that already produce the frame themselves, for example by copying it, want that dimming folded into their own copy. They need to draw just the panel over an already-dimmed screen, with the same dim amount, and not pay for a second darkening pass.

Today draw_settings_panel works out `dim` as 120 times `progress_` and spends it unconditionally. On the fast xRGB32 path, rows under the panel go through darken_over_row and the rest through darken_row. Every other row is darkened on its own. On the slow path, a full-screen paint::fill with black at `dim` runs before the cached panel is blitted. A caller that copies the previous frame into the screen therefore touches every pixel twice. I will split the amount out into backdrop_dim(), so a caller can darken while copying at exactly the strength the panel would use. I will rename the method to draw_panel with a `darken` flag. With the flag false, `dim` is zero: rows outside the panel are skipped and the fill is skipped. The panel rows still call darken_over_row and darken_row with a zero alpha. darken_row returns early on zero, but I still need to check that darken_over_row treats zero as a plain blend.

For the copy itself, the pixel module gets a darken-while-copying row routine. darken_row becomes that routine applied in place. darken_blocks takes separate source and destination pointers. With a zero alpha and distinct rows it is a memcpy. Callers of the old name need updating. The test should show that the copy matches a copy followed by darken_row, in place and apart, across whole blocks and tails, with alpha 0 and n 0. It should also show that the source is untouched and nothing is written past n.